The script tool tests load a script into the station by passing the whole context and then, separately, the context's own script and codec. Each call site spells out that triple, and the same pattern repeats across several other test files. The loading and saving entry points are being reshaped so that the pieces they touch, such as the station state, are passed explicitly. These tests need to keep compiling and keep checking exactly what they check now: entry counts, resolved paths and that no question is shown. A later change to the loader's parameters should not mean editing every test again.

Today every test that wants "the station opens this file" calls load_script with the context, the context's script, the context's codec and the path. The second and third arguments are always ctx->script and ctx->codec, so the call says the same thing twice. save_entry_file takes the context and the entry list, and reaches the station state through the context. The shared code is moving toward passing state explicitly: save_entry_file gets ctx->state as its own argument, and in other tests options_view now receives no_sound_card from ctx->controller rather than reading it from the settings. The loader's signature will probably change the same way, and then every one of these test calls breaks.

I could update each call site to the new loader parameters, but that spreads knowledge of the loader's shape through many test files and means another sweep the next time it moves. Instead I want a small test support header with a function that loads a script "as the station does" from the context and a path. It wires in whatever parts of ctx the real loader wants. The script path tests need the same thing for opening a script's songs. In this file I include that header and switch the three load calls to it. save_entry_file is one call with an obvious extra argument, so there I just pass ctx->state directly.

The helper must be a thin pass-through. These tests check that the return value is exactly 2 or 1 and that host.messages stays empty, with "made for this station: no question". If the helper printed, retried or normalised anything, those checks would mean less. The header test runs inside a loop over transfer rates and clears the messages before loading, so the helper must not keep state between calls. The in-place edit test also reads ctx->script.entries afterwards, so the helper has to load into the context's own script and not into a copy.

Nothing the tests assert should change. The window and the tool still have to write byte-identical headers for each transfer rate. The station still loads what velmora-script writes, entry for entry, with counts and relative song paths resolved beside the script. If all of these still pass through the helper, the reshaping kept the loader's behaviour.